The NFP upload window builds its uploader from the configuration alone, so the upload cannot be tied to whoever is operating the terminal. The window should take the current operator, hand it to the upload it drives, and be tested that way.

Right now TFArqEnv is constructed from a TConfigNfp and an optional parent, and at the end of its constructor it makes the TArqEnv from just the configuration and itself. The upload underneath therefore has no way to reach the operator. I want the operator to come in as an IOperador reference and be passed straight into TArqEnv. A reference rather than a pointer fits, because an upload without an operator makes no sense. It goes before the parent argument so the parent can keep its default. Because the constructor now takes two required arguments, I also drop the explicit marker.

The factory set up in LigaTelas also has to change. Its lambda must accept the operator and forward it together with &m as the parent. That means DefineFabricaArqEnv's factory signature changes as well, and every caller of the factory still needs a look. In this test file the fake olheiro already stands in for the window's observer, so passing *olheiro as the operator is the simplest fit. The tests still need to pin down two things: the label reads "Transferindo Arquivo..." when the window is built, and construction still throws when the database port cannot be reached, without leaving a half-made window.